The device client misreads the serial line when replies are late, noisy or unsolicited. If a reply arrives after its attempt has timed out, the next attempt or request takes it for its own answer and fails as an unexpected reply. Bytes left on the line before a write get mixed into the answer. A device that keeps sending noise can hold a request open forever. A good frame that follows noise in the same read is thrown away. After retries, only the last attempt's fault is reported, not the most telling one. Requests that expect no reply should report plainly that they were sent. These cases should all be handled.

Today `attempt` writes the request and starts `m_answerTimer`. `process` then judges every chunk the reader produces. The first frame or malformed chunk fixes the verdict, and everything after it is emitted as Stray. Once the reader holds a partial frame, `process` stops the answer timer and leaves the decision to the gap timer. `conclude` retries NoAnswer, Malformed and UnexpectedReply while `attempts <= retries`, and otherwise hands the latest fault to `finish`.

That design fails in several ways. Handing the decision to the gap timer means a device that trickles a byte more often than `gapMs` keeps restarting the gap, so the request never ends. Nothing clears the line before a write, so leftovers from a previous exchange are read as the start of this answer. There is no memory of answers still owed by attempts that timed out. A late reply to the previous request, with a different code, therefore arrives during the next exchange and is judged UnexpectedReply, which wastes the next request's attempt. And when several attempts fail differently, the caller sees the last fault, often a bland NoAnswer, where a Malformed reply earlier was the real clue.

I'll keep the answer deadline in charge throughout. When it passes with a frame under way, I extend it once by `gapMs` plus the wire time of the expected size, tracked by a flag reset per attempt. If the reader still holds bytes after that, I take them and conclude Malformed with them, so a request always ends. Before each write, a drain step stops the gap timer, reads what is waiting, reports each chunk as stray and flushes any held partial as Stray. A per-code count of owed answers is bumped on every write that expects a reply. A frame whose code is owed but not expected is reported as Stray and ignored. A frame with the expected code also pays down the count. Opening the port resets the counts.

Within one batch, a good frame should win over an earlier fault, and only frames after a good verdict count as stray. If a fault comes while the reader still holds a partial frame, I only record it, because the frame under way may be the real answer. Each request keeps its worst fault, ranked Malformed above UnexpectedReply above the no-answer and port faults, stamped with the current attempt count. `conclude` always retries while attempts remain and finally delivers that worst fault. Skipped bytes get their own Skipped traffic kind. `failAll` drains the reader through `take()` instead of clearing it.

For forwards, the timeout path finishes with an empty Reply meaning Done. I'll add a second `send` overload that takes a callback receiving just Done or the fault. The pending callback becomes a variant, so `deliver` has to dispatch on it. The header needs the new members and the Skipped traffic value, and callers such as the connect logic probably need a look.

Tests should drive the timers directly and feed bytes unannounced. They should pin down several cases: a late reply after a timeout is Stray and the retry still succeeds; junk before a write never reaches the answer; endless noise ends as Malformed after one extension; a valid frame after noise in one read is accepted; and the reported fault after retries is the most severe one seen.